zorvitan-cli speaks only Polish. Its finished-run lines, refusals and errors are Polish whatever the user's locale. The help says so and quotes those Polish texts, and usage errors come from separate hard-coded English strings. Users who don't read Polish can't follow the tool. The program should speak the user's language as gettext picks it (LANGUAGE, LC_ALL, LC_MESSAGES, LANG, or the Windows user language), in Polish or else English. The help should be translatable and describe this. The map, sitemaps, report and exit status must stay the same in every language.

Today the help is one large UTF-8 raw string, `kHelpText`. The run code passes it through `platform->ProgramText` before writing it, probably to convert it to the console's code page. The usage reminder is a separate `inline constexpr` string in the header, so it is joined to the help by nothing but sharing the same first line. `kVersionText` is built from `ZORVITAN_VERSION_TEXT`, which the header describes as "1.00". The help's Messages section says outright that messages are Polish and quotes them: "Skończyłem generowanie mapy serwisu", "Znalazłem: N plików", and the skip counts. Once messages follow the locale, that text becomes false.

I will not hand the whole help to the catalog as one msgid. A single entry several hundred lines long is miserable to translate, and it goes fuzzy whenever any sentence changes. So I split it at its section headings: description, arguments, options, map file, html5 page, sitemaps, llms, messages, exit status and examples. Each part is marked at definition with `TranslateLater`, so xgettext finds it, and looked up with `Translate` when `HelpText()` puts them together in order. The usage line becomes one private function, used both by `UsageText()` before "Try 'zorvitan-cli --help'" and by the top of the help. That way it is translated once and the two can never drift apart. The header now returns `std::string` from both functions. The call sites write `HelpText()` and `UsageText()` directly, without `ProgramText`. I still need to check that the translation layer already yields text in the system's code page, as the header's new comment promises.

xgettext raises two traps. First, the sitemap section says "%XX" and the options quote "%" freely, so xgettext would guess c-format and translators would get format-string checks that don't apply. Each part therefore carries an `xgettext:no-c-format` comment, plus a note that "%" stands for itself. Second, the examples need shell line continuations. A backslash at the end of a line inside a raw string looks to xgettext like a line splice. The examples part is therefore ordinary concatenated literals with escaped `\\` and `\n`, and clang-format is switched off around the whole block so it keeps its layout.

While I am in the text I am rewrapping it. Several option descriptions and example commands run past 80 columns, such as the `--patterns` default and the long `--template` example. Translators will copy whatever width they see, so the source should wrap properly first. The long example commands get a continuation line, and a few paths lose their `~/` so they fit.

The Messages section now explains how the language is chosen and quotes the English texts: "Finished writing the site map", "Found: N pages", the "Left out ..." counts. It also states that outputs and exit status do not depend on the language. The Exit status section quotes the English refusal texts. `kVersionText` stays untranslated but switches to `ZORVITAN_PACKAGE_VERSION`, so it prints "1.0.0". The option errors in the parser, the per-format option errors and the run's refusal lines also go through `Translate`, which is outside this file.

Tests must stop depending on the machine's locale. The launcher will set the child's LC_ALL to C.UTF-8 and unset LANGUAGE, so the expected output is English. The `Found` helper then expects "Finished writing the site map" and "Found: N page" or "pages", with the singular for one. A test should check that `--help` starts with the usage line, that a usage error ends with the same line followed by the --help hint, and that every section heading appears in order. A run under a Polish locale should get the Polish help and messages but a byte-identical map, and the same exit status as an English run.